Finding duplicates in a large contact list is slower than it should be. The per-pair field comparisons for multi-word names, telephone numbers and dates of birth build new strings and lists on every call, and they run for every compared pair. The wanted outcome is the same similarity levels as today for every input, at a lower cost per pair, so that big lists finish sooner. The date comparison should also cope with any value without reading past the end of its text.

Three comparisons allocate on every pair. `wordsWithin` splits the longer text into a `QStringList` and the shorter one into another, then checks each word with `contains`. `telephoneLevel` compares `x.right(kLocal)` with `y.right(kLocal)`, which builds two new strings. `dateLevel` turns both dates into strings with `QString::number`, counts differing characters over eight positions, and calls `withinOneEdit` when exactly two differ. None of this needs new storage, and with many pairs the allocation is likely a large share of the time.

I'll use `QStringView` throughout. In `wordsWithin` I tokenize both texts on spaces and run a nested scan, since the word counts are tiny and a set would cost more than it saves. Empty tokens from double spaces are probably kept in the same way `split` keeps them, but I want to confirm that. The telephone suffixes become `QStringView::right`. For dates I take the eight decimal digits arithmetically into two arrays, most significant first, and record the first differing position. With two differences, it is an adjacent swap exactly when `first < 7` and the digits at `first` and `first + 1` are crossed. That also forces the second difference to sit at `first + 1`, so it matches what `withinOneEdit` accepted on equal-length texts. The arithmetic pads with leading zeros, so a value under eight digits no longer indexes past a short string.

Tests should pin down unchanged results. For dates: one wrong digit, an adjacent swap, a non-adjacent swap (which must not give level 1), and a day/month swap. For words: repeated and double spaces. For telephones: a shared seven-digit tail.